The SIMD drawing kernel takes far too long to compile. Each root-finding method the window can use (Muller's, the secant, Newton's, Halley's) gets its own full copy of the drawer. That work is then repeated for every SIMD target the kernel is built for. Build times suffer for every edit touching the kernel. The method only picks the update formula used at each step, so the four copies buy next to nothing at run time. I want the kernel to compile in a fraction of the time. Rendered images, tallies and the DrawRows entry point must stay exactly as they are.

Today Drawer is a class template on search::Method. DrawRows switches on window.method and builds one of four instantiations. Inside, `if constexpr` picks the update. In the steady-state step it is MullerStep for Muller, SecantStep for secant, and next_from for the other two. next_from itself uses `if constexpr` to choose NewtonStep or HalleyStep. For a pixel's first row, start_stretch uses SecantStep when the method is secant or Muller and next_from otherwise. Everything else in the class is the same across methods: loading rows, the lane bookkeeping, Stops, tallies and colouring. All of it is compiled four times, and then again per SIMD target, so compile time is roughly four times what one drawer costs.

The fix I want is a single non-template Drawer that stores the method as a const member, method_, set from window.method in the constructor. Each `if constexpr` becomes a plain runtime branch. In the step, a switch on method_ selects MullerStep, SecantStep, or the default path through next_from. next_from tests method_ against newton and otherwise does Halley. The method never changes within a window, so these branches are perfectly predicted. They are cheap next to the complex polynomial evaluations and derivative loads each step already does. DrawRows shrinks to constructing one Drawer and calling run(). Its signature stays the same, so callers are unaffected.

I considered keeping templates and only moving shared code out of the class. That would still instantiate the step and start paths four times, and much of the kernel is tied up with those paths. A runtime method is the simpler and bigger win.

One subtlety is inlining. With runtime branches, the compiler may inline every method's arithmetic into start_stretch, which would bring back much of the compile cost. That code runs once per pixel, not once per step. So I will pull the first step into its own function, first_step, marked HWY_NOINLINE. It returns SecantStep for secant or Muller and next_from otherwise, matching the old choice exactly. next_from stays HWY_INLINE, since it sits on the per-step path. The comments need rewriting too: the class comment should say why one drawer beats four, and first_step's comment why it is not inlined.

For edge cases, the switch's default covers both Newton and Halley, just as the old else branch did. A method value outside the enum would fall to next_from and then Halley. Previously such a value matched no case in DrawRows, so nothing ran. I don't expect such values, since method_named presumably only yields the four. I should also check that method_ is initialised in the same order it is declared. It is declared after polynomial_, and f0_ and the later members do not depend on it. The const member makes Drawer non-assignable, which is fine as it is only built and run in place. The NOLINT markers around Z4Plus1 are a separate lint fix that happens to land alongside this.

Testing should pin down that each of the four methods gives bit-identical images and identical tallies to before, on both the z^4 + 1 path and a general polynomial. That covers pixels whose search stops on the first row, since first_step decides that row. It should also cover pixels that go to many steps. A rough compile-time check of the kernel before and after would confirm the point of the change.